When I step away from the chat window, lines I care about (for example ones that mention my handle) can arrive unnoticed. I want them watched and flagged while I am away. The status bar should show how many came in, and I should be able to jump to one in the back-scroll pane with it selected. The watch settings should be kept between sessions.

Today the main frame holds the list windows, the sentence window, the options sheet and the uploader. Nothing in it watches received lines or knows when the user has left or come back. I am adding a watch-alerts member to the frame and wiring it like its siblings. It gets the profile, strings and document. It also gets two callbacks, one that shows watched rows and one that puts a count on the status bar. It registers as a command owner and a settings owner and gets the frame as owner in OnCreate. The frame tells it about activation and size: WM_ACTIVATE when not minimized, WM_ACTIVATEAPP when not iconic, and WM_SIZE. Typed lines go to the watch through SendTypedLine, so its echo can reveal the user's handle. The options sheet also gets the watch.

For going to a line I reuse the back-scroll command rather than a separate opening path. If the upper splitter row has zero height I call OnBackScroll. Otherwise I only focus the back view. Then I select from column 0 of the first row to the end of the last row. That end is measured without the line ending, so the selection does not run onto the next row. A test should pin down the single-row case and the already-open case.